The AVX-512 column kernel that adds a antenna's contribution to the density (and optional ratio) sums handles nodes in fixed pairs of eight-node blocks. Blocks behind a panel are skipped, so pairs often end up with one live block, and the long dependent arithmetic chain of that block runs with nothing to overlap it. The kernel should keep more independent blocks in flight at once, even when the live blocks are scattered across the column, while producing exactly the same sums as now, including for columns whose length is not a multiple of eight.

Right now AddColumnAvx512 walks the column sixteen nodes at a time. It prepares two Blocks, each with its masks inside and keep, and calls Finish<2> when both have a receiving lane, Finish<1> on one of them when only one does, and nothing when neither does. Finish is templated on the block count so that the long dependent chains of several blocks can interleave. It finds where to store by taking a base index k plus 8 * i. So it assumes the blocks it gets are neighbours in the column.

The issue is that the interleaving is capped at two, and behind a panel (about half of the plan) many pairs lose one or both blocks. Then the surviving block runs Finish<1> alone, with its divisions and multiplications strictly in series. I want the live blocks gathered into a larger batch, set by a constant Batch of 8, wherever they sit in the column. Once blocks that are not neighbours can share a batch, k + 8 * i no longer gives the right address. So every Block has to carry its own start index, a new at field that is set to k when it is prepared. Finish then drops its k parameter and uses b[i].at for both the density and the ratio pointers. I could have kept the pairwise loop and just widened it to eight blocks per step, but that scales the sparsity problem badly: a group of eight blocks with a single live one would still finish alone. Gathering only the kept blocks avoids that.

The loop becomes a single pass in steps of eight. It writes the prepared block into b[m] and increments m only when keep is nonzero. Skipped blocks are simply overwritten by the next Prepare. When m reaches Batch the whole batch is finished and m goes back to zero. At the end up to seven blocks can remain. A new FinishSome handles them with Finish<4>, Finish<2> and Finish<1>, which covers any count from 0 to 7 with at most three calls and only one more instantiation. If m is zero it does nothing. The tail of the column still depends on Prepare's handling of n for the partial last block. The inside mask drives maskz_loadu and keep drives the masked store, so lanes past n stay untouched as long as Prepare clears them, as it probably already does. The ratio path is handled the same way, through b[i].at.

Finishing blocks out of order in time is fine, because every block writes a disjoint stretch of eight entries. The per-lane arithmetic is unchanged, and fp contraction stays off, so results should be bit-identical. Other callers of Finish need a look, since its signature changes, but it sits in an anonymous namespace.

A test should compare the output against a scalar reference or the previous results for columns with n not a multiple of eight. It should cover panel and non-panel antennas, a null and a non-null ratio, and patterns of kept blocks that leave every remainder from 0 to 7. It should also include a column where kept blocks are far apart, so that a wrong at would show.